The test helper that builds an assessment question from a handful of fields is named QuestionSpec, and its parameters are called `spec`. The name is misleading: the struct is not a specification being checked against anything. It is a compact description of what a question looks like, meaning its type, option count, video, bilateral flag, text, label and directions. Please rename the helper so the name says that, and apply the new name consistently in every test that uses it. Test behaviour must not change.

Today the voqa::test namespace defines a plain struct with defaults: id 7, type "Multiple Choice" and options 3, plus video, bilateral, question, label and directions. `questionAssessment` turns it into assessment JSON, writing the answer kind, the video, the question text and an option array built from `options`. The word "spec" suggests an expectation to assert against. In practice these values only describe the question fed into the model, so "shape" fits better. I'll rename the type to QuestionShape and rename every `spec` parameter, member access and local to `shape`. That keeps readers from being left with a half-renamed mix. I considered leaving a `using QuestionSpec = QuestionShape` alias for compatibility. I'm against it, because it would keep the misleading name alive, and every user lives in the test tree.

The field names and defaults stay exactly as they are, so designated initializers like `{.type = c.type, .options = 3}` keep compiling. The JSON produced is unchanged. In this file, the screens test touches the `using` declaration, the `content` helper, its comment and the `TitleAndSubtitle` case struct, including the `c.shape.question` diagnostic streams. The answer-widget QML test and at least one other test need the same treatment. I still need to grep the whole project for any remaining `QuestionSpec` or `spec.` uses before finishing. No new test is needed. The existing suites compiling and passing unchanged is the check that this is a pure rename.